StrictUtf8 rebuilds every string byte by byte, even though nearly all inputs contain no lone surrogates and come back unchanged. That cost lands on every call. Inputs with no surrogate should come back as they are, and the output must not change.

Today StrictUtf8 reserves an output string and walks the input a sequence at a time, replacing lone surrogates with U+FFFD and copying everything else. For typical text that is wasted work. In UTF-8 a surrogate can only appear in its three-byte form, ED followed by a byte of A0 through BF. So a quick scan for ED with a following byte of at least A0 tells me whether the slow path can change anything. If no such pair exists, I return a plain copy of the input. I don't need a full validator for the check, because only the surrogate case matters here. Searching with find on '\xED' stays cheap.

For edge cases, an ED as the last byte has no successor, so the bound check at + 1 < size must treat it as no surrogate. The fast path then returns that input as it is, without running the existing loop. A check of >= A0 with no upper bound will also catch bytes above BF after ED. That is fine, because it only sends the input to the full loop, which decides what to do with it. Tests should cover plain ASCII, valid ED 9F xx (U+D7FF) passing through unchanged, ED A0 80 becoming U+FFFD, and a trailing lone ED giving the same output as before.